Indexing a Unity file into a library discards each compound's name. Once records are put into library order, nobody can tell which input record sits at a library position. The result is that a comparison's matches can only be reported as bare indices. I want indexing to keep the names by default: write a names file next to the library that records each library position's input record number and name. Molecule indexing (SMILES/SD) should be able to produce the same file. If the names cannot be written, a complete library should still be kept, with a message that says so.

Today IndexSource reads the Unity input through ReadUnityFingerprints with the kernel and max_records options. It calls PutInLibraryOrder on the records and then WriteLibrary. It maps the write status to messages: allocation failure, too large with the split advice, or a generic write failure that leaves the old file untouched. Then it commits and fills in ok, nCount and nDim. Names are never requested from the reader. PutInLibraryOrder also permutes the records in place, so even if the names were read, their link to library positions would be lost.

The reader needs to be asked to keep names, via a keep_names setting passed from IndexingOptions, defaulting on. Once names are read, I have to know the permutation. Before PutInLibraryOrder runs, I compute OrderByMagnitude(records). That gives, for each library position, the input index it came from. This only works if that order matches what PutInLibraryOrder produces, which I should confirm. After a successful commit I write the sidecar by mapping position j to name_of(order[j]). I only compute the order when names are wanted, so the unnamed path pays nothing extra. OrderByMagnitude can throw bad_alloc, and I report that as the same allocation failure.

Molecule indexing needs exactly these steps after reading: order, write, commit, then names. So I move the whole tail out of IndexSource into a public OrderAndWriteLibrary. It takes the records, format, role, the AtomicFileWriter, the output path, the sink and an optional NameSource. NameSource is a std::function from input index to a NameEntry holding a record number and a name. Inlining a second copy in the molecule indexer would duplicate the error mapping, which is easy to let drift. A callback also avoids forcing every reader to build one names container in a fixed shape. The Unity path passes a lambda that returns {i, read.names[i]}. The record number is the index itself there, and molecule indexing can supply real record numbers that skip unreadable molecules.

The sidecar is written only after the library commit succeeds. A names file describing a library that was never written would be misleading. If the sidecar fails, the library stays, names_written is false, and the message is keyed on NamesSidecarPath(output_path) saying the library is complete. IndexResult gains names_written, and IndexSource copies it through along with ok, nCount and nDim. The empty-input case still reaches the write. In that case the order is empty and the sidecar is written with zero entries. That seems right, because it keeps the names file consistent with a 0-compound library.

Other pieces have to be in place too. The header needs the declaration, the NameSource alias, the keep_names option with its cost note, and includes for the sidecar and the file writer. The names sidecar module needs WriteNamesSidecar with a count-plus-callback overload. The compare tool should load both sidecars and put names into the matches file only when both are present and valid. When a sidecar is present but does not fit its library, it should get a note instead.

Tests should pin down several things. Indexing a small Unity file whose records get reordered must produce a .names file where each library position carries the right original record number and name. With keep_names off, no sidecar should be written and names_written should be false. A sidecar write failure should still leave the library committed and emit the message. Round-tripping names containing tabs and line breaks should turn those into spaces.